When kelvarn-poll cannot open a COM port because something else holds it, stderr says only "COM8 in use". That tells the user nothing about where to look. The message should also name the holder, giving the program name and its PID, so the user can find and close the blocking program without guessing.

Today the poll reports a busy port to stderr as "kelvarn-poll: COMn in use" with no detail. The per-probe table rows keep their short "COM12 in use" cell, and I want those rows to stay exactly as they are so the table layout doesn't change. Only the stderr line gains " by <holder>". In the tests, the port is held by a holder object that lives in the test process itself. That means the holder the code finds should be this very test program. I add a small self() helper that builds "applicationName (PID n)" from QCoreApplication, which gives the expected text without hardcoding a PID. The format "name (PID n)" is the one the tests pin, so the lookup on the production side has to produce exactly that.

The tests should check the full stderr text in both scenarios: the round with COM8 busy and the shared COM12 case. In the COM12 case they should also check that the table lines are unchanged. The holder lookup probably needs an error stream of its own, because finding the owner of a handle can fail. The ports command in main now passes err to portlist::print as well, so the ports listing can probably report holders or lookup problems the same way. When the holder cannot be determined, the wording still needs a decision, and that path deserves its own look.